The recent event log currently accepts a stored file that holds a raw NUL byte as long as the bytes before it decode. An example is a valid array followed by NUL and junk. Such a file should be treated as unreadable, get the read-failed status and be left alone, just like other corrupt files.

Today decodeStoreList passes the whole byte buffer, with its size, to platform::json::decode. The parser treats a raw NUL as the end of its input. Anything after the NUL is never looked at, so the trailing-data check does not fire. A file such as a valid array, then NUL, then garbage decodes into a good list and is kept. Valid JSON text can never hold a raw NUL, because inside strings it must be escaped. That makes rejecting any buffer that contains a zero byte exact and cheap. I am doing it with std::find before the decode and adding the algorithm include. Changing the parser's behaviour would reach well beyond this one store, so I am not going that way.

The tests in the RecentEventLog load test should pin two cases. One is a well-formed event array followed by NUL and garbage. The other is "[]" followed by a lone NUL. Both must give EventStorageStatus::readFailed. Both need string_view literals so that the embedded NUL survives.